Page loads from the local loopback host are slow. Text assets such as app.js get recompressed on every request, and small answers come back noticeably late. On one machine, compression gains nothing. Text answers should go out uncompressed and promptly, even when the browser advertises brotli or gzip.

Right now LoopbackHost::Impl::routes sets only a payload limit before installing the pre-routing handler. httplib therefore honours whatever Accept-Encoding the browser sends. For a text answer it brotli-compresses at its highest quality each time, which costs about 190 ms for app.js. On top of that, an answer goes out as its head followed by its body. With Nagle on, the body of a small answer waits for the browser's delayed ACK, roughly 40 ms on Linux. Turning on set_tcp_nodelay fixes the second problem.

For compression, I could try to turn httplib's compression off, but I'm not sure a switch exists in this build. The admitted branch already strips ranges off /kormedia/ requests with a const_cast, so I'll erase Accept-Encoding at the same point, and the server will never choose an encoding. This affects only admitted requests. A test should request app.js, app.css, index.html and the bridge script with "br, gzip, deflate" and decompression turned off. It should check for a 200 and no Content-Encoding, and compare bodies to asset_bytes or bridge_script. index.html is the exception, because it gets the bridge tag added.